Each tag file is currently scanned again and again as raw bytes: once to decide whether the image counts, once more for the report filter, again for counting, and again for grouping by body, lens or year. Every pass splits the same content into lines and looks up the same tags. The goal is to parse each file once and let all of those steps share the result. Counts, reasons for uncounted images, and groups must come out exactly as they do today.

In the report path, `readImages` passes `kept->tagLines` to `uncountedReason`, and `tallyImages` passes `reading.tagLines` to `uncountedReason`, to `filter.keeps`, to `countContent`, and to `tally.groups.add`. Each of these walks the kept lines separately. Some of them go through `firstTagValue` to find "Model", "LensID" or "DateTimeOriginal". The window's `lire_fichiers_tags` does the same with `tagFileError`, `uncountedReason`, `taggedImagePath` and `countContent`, all on `reader.content()`. I plan to parse the content once with `readImageTags` into an `ImageTags` value and pass that value to every step. Callers will then use `countImage` in place of `countContent`. `groupName` will read `tags.model`, `tags.lensId` and `tags.dateTimeOriginal` directly. The error line becomes `tags.error`.

`ImageGroups` still keeps the raw `tagLines` for each image, because `count` re-counts them later. So `add` takes both the bytes and the parsed tags, and `count` parses again. Caching the tags there is probably not worth it. In `readImages`, the cached-entry check has to parse too. There is also a behaviour point in the window path. Before, counting was skipped when the file had not opened. Now `countImage` runs on whatever was parsed, so I need to check that an unopened file parses to empty tags and counts nothing. Tests should cover several things. Error lines must still set the reason. A non-raw FileType must still be refused. The recursive form with none of the seven tags must still be refused. Group names must match the old ones, including the check against the maximum value length, and the stats must be unchanged.